A damaged or hostile JPEG can hold any number of scans, and decoding makes a full pass over the picture for each one. A file of about 156 KB with tiny 14-byte scans can keep a 4-megapixel picture decoding for seconds. A picture at the pixel limit costs roughly ten seconds per thousand scans. Real encoders write a few dozen scans at most. Decoding should refuse such a picture quickly as damaged, with a StoreError whose message says it has too many scans. This applies to both the full decode and the decode of the top rows.

Today Decode opens the file, reads the header, sets the output parameters and then calls StartStep. For a multi-scan picture Decode turns on buffered_image, and StartStep loops over jpeg_consume_input until input is done and then starts output on the last input scan. After that ReadRowsStep reads the rows. Nothing limits how many scans libjpeg works through. Every scan costs a pass over the whole coefficient buffer, so a file made of many small repeated scans makes the time grow with scan count times picture size. I want a hard cap. Encoders write a few dozen scans, so a cap of 1000 leaves plenty of room and still cuts the worst case to seconds at most.

Where should the check go? libjpeg has a progress-monitor hook that it calls between steps of reading. That is the natural place to look at input_scan_number for the non-buffered path and for whatever libjpeg does inside jpeg_start_decompress and the scanline reads. The hook cannot throw through C frames. It has to leave by the error manager's longjmp path, so I call JpegFail with some code, and the step then returns false. To tell this failure apart from a real libjpeg error, I wrap jpeg_progress_mgr as the first member of a small struct that has an exceeded flag. Casting cinfo->progress back to that struct is then valid. A new Check overload that takes the whole Decompressor looks at the flag and throws a StoreError naming the scan limit. Otherwise it falls through to the existing Check on the error manager. The JERR_NOTIMPL code is only a carrier, and the message replaces it.

I considered counting scans up front with CountScans and refusing early. But CountScans only runs for some inputs, and a separate marker walk might disagree with what libjpeg actually consumes. Checking the counter libjpeg itself maintains is exact. There is one gap: the buffered loop in StartStep calls jpeg_consume_input directly, and I do not expect that call to invoke the progress monitor. So I also call CheckScanCount after each jpeg_consume_input. It runs inside the same guarded step, so its error_exit lands in the right place.

The hook has to be installed after jpeg_create_decompress. Creating the object clears every field except err, so setting progress in the Decompressor constructor would be wiped out. I set it in Decode after SetOutputParameters and before StartStep. The header read therefore runs without the monitor, and I expect that to be fine because reading the header does not walk scans. Both calls to Check in Decode, after StartStep and after ReadRowsStep, switch to the Decompressor overload. That way a limit hit during row reading is reported the same way.

The condition is input_scan_number > maxScans, so exactly 1000 scans still decode and the 1001st is refused. The limit struct is value-initialised, so exceeded starts false. If any other failure happens, the old error path is unchanged.

A test should decode a file of 1001 copies of one small scan, kept in the fuzz corpus, through both JpegDecoder::decode and decodeTop with row 127. Each call must throw a StoreError whose message mentions scans, and neither may return a raster. The fuzz target already treats every StoreError as an acceptable outcome, so it needs no change. Keeping the file as a corpus regression also keeps the fuzzer from rediscovering the slow case.